Opening a big photo is slow to show: the loader frees the decoded image before it returns, and for a large picture that freeing takes a while. The picture should appear without waiting for that cleanup. Saving over the photo just opened, and deleting a camera snapshot right after loading it, must still work.

Right now LoadPictureFile decodes the file, hands the image to LoadPictureImage and then calls GdipDisposeImage straight away, before returning. For a big photo that dispose is slow, and it sits between the pixels being ready and the picture appearing. I plan to keep the decoded image in a file-level pointer and post a message to MainWindow. The main window procedure answers that message by freeing the image, which should happen after the picture is up. Doing the free on another thread is tempting, but I'd rather keep the imaging library's objects on the UI thread. A posted message is simple and its order is predictable. If MainWindow is null or PostMessageA fails, I free the image at once. A new load frees any image still held first, so images never pile up.

The catch is that the imaging library probably keeps the file open until the image is freed. So anyone who replaces or deletes that file has to free the image first. That means SavePictureFile, whose target may be the photo just opened, and TakeSnapshot, which deletes its temporary file right after loading it. Freeing must work more than once in a row and when nothing is held. Tests should cover loading then saving to the same path, snapshot file deletion, and releasing twice.